After pressing CLEAR and answering the "Data Delete" question, whether yes or no, the CLEAR lamp is left lit. The button turns its lamp over after its own click handlers have returned, which undoes the setting made inside the command. The lamp should be out once the command finishes, and LIMIT, SAVE and LOAD should also show the true state afterwards.

Today btnClearClick runs clearCommand and hands it a callback that sets the Clear lamp. btnSaveClick and btnDbClick light their lamp, run the dialog, and then switch the lamp off directly. That is not enough, because a lit button turns its lamp over once its click handlers have returned. Anything I set synchronously inside the handler gets flipped afterwards, and the lamp ends up wrong. Setting the lamp only inside the command cannot fix this. I keep the immediate set, so the lamp is right while the handler is still running. Then I queue the same value with a zero-delay QTimer::singleShot, so it runs after the button's own turn-over. I put this in a small helper on TfrmMain. Clear and Save settle to off. Db settles to off before it returns early on a failed load. Limit settles to m_state.Limits.LimitOn, because its lamp is supposed to show whether marking is on.

The test has to cover both answers. It sets CurData.Count to 3, queues a yes or no answer, clicks Clear, and processes pending events so the deferred set runs. Then it checks that the "Data Delete" caption was shown, that Count is 0 after yes and 3 after no, and that the Clear button is not active. The processEvents step matters: without it the test would not see the lamp's final state. The new test needs QCoreApplication included.